Drawing into an existing X11 window by id has three rough edges. On a busy X server the first connection attempt is sometimes reset, and the program then reports that there is no display when there is one. An InputOnly window id is accepted, and frames are drawn into it forever while nothing ever appears. When DISPLAY is unset or empty, the error shows an empty quoted name, which tells the user little. Wanted: an occasional reset connection is survived, an InputOnly window is refused with a clear reason, and the message says plainly when DISPLAY is not set.

Today `ForeignWindow::open` calls `XOpenDisplay` once. If that fails, it reports "cannot open the X display '…'" and puts the DISPLAY value in quotes, which comes out as empty quotes when the variable is unset. If the connection works, it calls `querySize` on the requested window, or on the root window when no id is given. That helper swaps in a counting error handler so that a BadWindow does not kill the process, and it returns only a `QSize`. Existence is the only thing checked. A window whose class is InputOnly passes, and the host then renders into something that has no pixels. `canOpenXDisplay` sits beside all this, and its only purpose is the up-front display probe in the main program.

The spurious "no display" comes from a single connection attempt on a loaded server. I'll wrap the open in a small loop of three attempts, sleeping 10 ms and then 30 ms between them. A display that is really absent then costs 40 ms extra before the message, which is a fair price. The comment will state the reasoning: if roughly one connection in ten gets reset, three tries make a false failure about one in a thousand. I prefer a fixed bound to retrying until a deadline, because a missing display should fail promptly and predictably. For the message, an unset or empty DISPLAY becomes "(DISPLAY is not set)", a set one is shown in quotes, and the old parenthetical hint is dropped.

For the class check I could issue a second request. I'd rather turn `querySize` into `queryAttributes` and have it return the whole `XWindowAttributes`. That keeps one call under the same error-handler guard and gives me `c_class` along with the size. `open` then tells three cases apart: there is no window, the window is not InputOutput, or the window is good. Both refusals build their message with one shared `windowName` helper that formats the id as hex and decimal, and both close the display before returning null, as the existing path already does. `size()` keeps its contract by taking width and height from the attributes. The root window is InputOutput, so running with no id behaves as before.

`canOpenXDisplay` goes away. Its caller, the `missingDisplay` check in the main program, is being removed in the same change, and I still need to grep for any other user. The header comment on `open` should name the new refusal and the retry. I also need `<chrono>` and `<thread>` for the sleep.

Tests should pin down the refusal. The test window helper needs a way to create an InputOnly window, and `open` on its id must return null with the InputOnly message and no leaked connection. A destroyed or bogus id must still produce "no X11 window …". With DISPLAY unset, and also with it set to an empty string, the error must contain "(DISPLAY is not set)". With a bad DISPLAY value, the error must quote that value. `size()` on a normal InputOutput test window must still report its width and height. The retry is hard to trigger on purpose, so I'll check it only by reading it.